In the form designer's File menu, Save As, Save All, Close and Clear history are present but disabled, and there is no list of recently opened designs. Users should be able to save a design under a new name (Go files included), save every changed document at once, close a tab, and reopen recent files from a menu they can clear.

Right now the main window can open, save and close documents, but CreateActions disables actFileSaveAs, actFileSaveAll, actFileClose and actClearHistory as "commands without behaviour yet". I am declaring SaveDocumentAs, SaveAll, RecentFiles, OpenRecentFile, AddRecentFile and FillRecentMenu on TfrmMain, plus a mnuRecent member, so the actions can be wired up. Close can reuse CloseCurrentTab directly. Save As asks for a .pvd name and appends the suffix if there is none. If the chosen file is the current one, it falls back to SaveDocument. Otherwise it renames the root to the file's base name, but only when that name is a valid identifier, passes GoRootNameProblem and does not clash with a component. It also copies the old implementation file when the new one does not exist yet, so handlers carry over.

If saving fails, I undo the copy, restore the file name and revert the rename, so a retry starts from the same state. The recent list lives in AppConfig, capped at MaxRecentFiles, newest first. Open, Save and Save As add to it. The menu is rebuilt from it, and a missing file drops out of the list. Tests should check the rollback on failure, that no rename happens for invalid or clashing names, and that SaveAll stops at the first cancel.